When the project database lives under a long path, GetErrorFileName cuts the path to the caller's 256-byte buffer purely by byte count. With a path in UTF-8, for example a folder named with "ü", the cut can land in the middle of a character. The caller then gets a name ending in a stray lead byte, which is not valid UTF-8 and cannot be shown or used as a path. The cut should fall before any character that does not fit whole, and the bytes left over up to the buffer's end should be zeros. Plain ASCII paths should keep their current 255 characters.

Today GetErrorFileName writes at most 255 bytes of the project file's path and then a terminator. The existing test builds three nested folders of 90 letters each, copies the project there, and checks three things: the name equals the first 255 bytes of the path, name[255] is zero, and name[256] keeps the 0x7F fill. Byte counting is fine for ASCII. For UTF-8 it breaks whenever byte 254 (counting from 0) is the first byte of a two-byte "ü". That byte is kept and its partner is dropped, so the output ends in a broken sequence.

The fix belongs in the bounded copy, not in this export alone. The output probably goes through the shared copy_text helper, though I still need to check. The other texts it handles, such as feature names, cell names and draw routines, need the same rule. The rule is to cut UTF-8 text between characters and any other 8-bit text (Latin-1) by bytes, and a text that was cut leaves zeros up to the end of the destination. Patching GetErrorFileName to step back over continuation bytes would fix only this one caller and leave every other field open to the same fault.

The test has to force the awkward case on purpose, and the path's length depends on where the sandbox folder sits. So I loop over an ASCII and a UTF-8 variant under SCOPED_TRACE and rebuild the "long" folder each time. For UTF-8, I add 40-letter folders until the prefix passes 150 bytes. I then start the last folder with zero or one "x" so that the first "ü" begins an even number of bytes before 254, and follow it with 60 "ü". That puts a lead byte exactly at 254. An assertion that path.substr(254, 2) is "\xC3\xBC" makes sure the setup really hits that case rather than passing by accident.

The test should pin down four things. The name equals the path cut at 254 bytes for UTF-8 and at 255 for ASCII. Every byte from the cut up to index 255 is zero, which for UTF-8 means two zeros, not just a terminator. name[256] still holds 0x7F, so nothing is written past the 256-byte limit. The ASCII expectation stays what it was: 255 characters with a zero at 255.

One edge to keep in mind: a Latin-1 path can contain a byte that looks like a UTF-8 lead byte. The copy must decide whether the whole text is UTF-8 before cutting, so it does not drop a valid Latin-1 byte. That belongs in the copy's own tests, and the related changes to its other callers (feature fields, record exchange, report description) follow the same rule.